The test helpers can stand in for another program that is in the middle of a save, but not for one that simply holds a lock on a file for its own reasons. Because of that, we cannot test what the plug-in install and uninstall do when a file they must write or put back stays locked past the save wait. We want tests of both paths. They should check that the failure is reported with the right reason, that no "everything is back" claim is made, and that the user is not told to retry something a wait already covered.

The header already has OtherProgramSave. It forks a child whose save goes through the save helpers and holds at the first step that changes the file system, with the file's lock taken, until the test lets it continue. That covers a competing save. It does not cover a plain process that takes flock on a file and keeps it. The install and uninstall tests need exactly that: a lock that outlasts the save wait limit, which those tests shorten to about 300 ms through SetSaveWaitLimit. The lock also has to be held by a different process. flock locks held through separate open file descriptions conflict, but a lock held by the test process itself would still make the situation look unlike a real competing program.

I'll add a HeldLock class that forks a child. The child takes the lock and reports success or failure over one pipe, then blocks reading a second pipe until the destructor writes to it. The destructor writes, waits on the child (retrying on EINTR) and closes all four pipe ends. The parent checks with EXPECT that the child reported success, so a lock that was never taken shows up as a test failure and not as a silently passing case. That check is why gtest is now included. A general constructor accepts a take callback that can leave an after action for the release. The path-and-flag constructor is built on top of it. Tests own the helper through std::optional, so they can emplace it inside the UI's meanwhile hook and reset it once the call returns.

There is an edge case where the lock should look like it belongs to a save by these programs under another user. For that, an optional signOwner creates a new-content file beside the target. Its name is built with NameBeside, kSaveInProgress and a fixed suffix. The file is opened with O_EXCL, chowned to that owner and flocked, and its after action unlinks it. Whether the save code reads that sign the way I expect still needs a look at save_steps. fchown to another uid will probably only work when the tests run as root.

The tests should pin down a few things. In the install case, an unexpected error while the file is held must give one box that does not claim everything is back and that names the file with the system's reason. In the uninstall case, the held script.txt is refused and named, and after the wait no redo advice is shown. The wait limit is restored and the lock released right after the call, so later cases are not affected.